When a station's hold on its account set is lost, for example because the database file was replaced, `ErpSession::isOpen()` already reports closed. Its record sets can still run statements on the connection, though, and may write into a file that no longer belongs to the station. Once the hold is gone, the connection itself should refuse every statement.

Today `isOpen()` combines `数据库连接.isOpen()` with `m_guard.stillHeld()` while the account set is fixed. That only protects callers that ask the session first. Anything that goes straight to the connection, such as `记录集1.open(...)`, never sees the guard and keeps executing against the replaced file. The check belongs on the connection, so I hand the guard's `stillHeld` to the connection with `setUsableWhile` in `fixAccountSet`. In `releaseAccountSet` I clear it again with an empty callable. `isOpen()` then just forwards to `数据库连接.isOpen()`, which probably needs to consult that predicate as well; I still have to check that the connection's open path and its statement path both honour it.

The header comment should say the connection runs no statement once the hold is gone. The test should pin down two things. A count query through `记录集1` succeeds while the hold stands. After the file is replaced, that same query fails, and `isOpen()` and `connectOnce()` are both false.